The four-lane path that draws the collision view's triangle pieces is slower than it should be. Each group of four pieces gathers every corner row, source-triangle row and material look row before it does any work. That is far more vector values than the registers can hold, so the compiler spills them to the stack and reloads them. The fast path that writes four whole pieces into the draw writer has the same crowding problem. I want these hot loops to keep fewer values live at once. The drawn vertices, colours and shading must stay exactly the same.

Today `drawPieceLanes` works in groups of four pieces. For every lane it loads three corner rows, three source rows and two look rows into `cornerRows[3][4]`, `sourceRows[3][4]` and `look[2][4]`. Only after that does it transpose anything. That is 32 `__m128` values live before the first transpose. `shadeLanes` then gets the transposed source corners as `source[3][3]` and recomputes the two edges from them. On x86 there are only 16 (or 8) vector registers, so most of these values go through the stack. The work per piece is small, so that traffic probably dominates the loop.

My approach is to split the gather into two stages. First I walk the lanes once and keep only pointers: the piece, its source copy and its `ClassLook`. I also fill `t.mask` in that walk, since it needs nothing wide. Then I handle one field at a time. I load four rows into a single shared `rows[4]` and transpose them straight away, so at most four loaded rows wait in registers. For the corners this gives `t.x[k]`, `t.y[k]`, `t.z[k]` as before. The same pattern applies to the look: load the four `r` rows and transpose them into `base`, then do the same for the `edgeAlpha` rows. `fillAlpha`, `edgeAlpha`, `edgeScale` and `shadedEdge` come from the same lanes as before.

For the source triangle, I never need the corners themselves, only `b - a` and `c - a`. The subtraction is element-wise, so I can do it in row form before transposing. That turns three source transposes into two. `shadeLanes` then takes `e1` and `e2` directly and stops building them. The float operations are identical, so the shade should stay bit-for-bit the same. The alternative is to keep transposing all nine source values and subtract afterwards. That is what the current code suggests, but it holds more live values for no gain.

There are edge cases to keep straight. Partial groups still clamp the lane index with `std::min(lane, t.count - 1)`, so unused lanes repeat the last piece's pointers. Each unaligned row load runs into the next field, so its fourth element is unrelated data. After the subtraction that element may be any float, even a NaN. It lands in the transpose's fourth output, which is discarded, so it never reaches a result. The look loads stay aligned `_mm_load_ps`, so `ClassLook` keeps its current alignment requirement.

The painter side needs the same treatment. I will move the inline fast path in `triangles` into its own `noinline` member, declared in the header, so its large body does not share registers with the tests around it. Inside it, the vertex lambda should capture the three uv values and the write pointer by value. Capturing `pass_.uv` by reference lets the compiler assume every vertex store might alias it, which forces reloads. For the same reason I will take a local const reference to `fog_` in `flatLanes`. I also need to check that the uv selection by `k` stays as it was.

A test should draw a set of pieces whose count is not a multiple of four, with mixed edge masks and materials. It should assert that the vertex buffer matches the output from before exactly: positions, colours, fog and shade. It should cover both the four-whole-pieces fast path and the general path.